Thumbnails for most pictures are still made in two steps. A white 24-bit bitmap of edge × edge comes first, and only then is it switched to the format the picture needs. Each format change on a bitmap that already has pixels converts those pixels, which is wasted work on a throwaway background. The composer path already avoids this. Every thumbnail, whether unscaled, stretched from a bitmap, stretched from buffered rows, or a text page, should be created once, directly in its final format and size, with white pixels and no conversion.

Right now `WhiteThumbnail` sets a 24-bit format and an edge × edge size. Then `DrawUnscaled` calls `TakePictureFormat`, and the stretch paths call `PrepareStretch`, which calls `SetPixelFormat` with whatever `ThumbnailPixelFormat` picks. So the freshly whitened pixels get converted to the picture's format. The composer file already has a `CreateThumbnail` helper that empties the bitmap, sets the format, and then sizes it, so no old pixels are converted. The fix is to use that same one-step creation everywhere.

I am moving `CreateThumbnail` out of the composer's anonymous namespace so this file and the stretch code can both call it. That probably means a declaration in a shared header, which I still need to check. I could keep `WhiteThumbnail` and just empty the bitmap inside `PrepareStretch`, but that leaves two code paths that each size the bitmap. It is cleaner to let whoever knows the format do the creating, so `DrawStretched`, `TStretchedRows::DrawStretched`, `PrepareStretch` and `DrawUnscaled` all take `edge`. The composer's `Finish` and `DrawOtherPicture` then stop whitening up front.

`DrawUnscaled` now creates the thumbnail from `ThumbnailPixelFormat(source.PixelFormat(), source.ColorTable())` in place of `TakePictureFormat`. I should confirm the two choose the same format. Creation has to happen before the `source.Empty()` early return, so an empty source still yields a white thumbnail. The text path passes a default-constructed format. Its comment says white, 24 bits, but I need to verify that the default value really gives 24 bits.

Tests should check, for the unscaled, stretched, stretched-rows, empty-source and text cases, that the result is edge × edge, has the expected pixel format and palette, and keeps white outside the target rectangle.